When a pool placing needs lots drawn or a tie broken by hand, the console front end has no way to show what was asked. It should write the request to its output and cancel it, so that runs without a person still report what happened and carry on.

The tUi seam is gaining two virtual interactions: Losen for the lots dialog and GleichstandAuswegWaehlen for a tie that play-off fights cannot settle. The base declaration says that without a person to ask, both are cancelled. tConsoleUi already writes messages through Schreiben to fAusgabe, and its header comment says nothing is asked on the terminal. So I override both here rather than rely on the base default. That way the operator reading the console output sees which entries needed lots, with their MinLos–MaxLos range and names, or which tie came up, with its Titel and Text. Each line is followed by a "-> " line that states the outcome. For lots that outcome is "abgebrochen".

For the tie I reuse anfrage.AbbrechenText as the outcome caption, since it arrives already translated. Returning a default tLosAntwort gives Art Abgebrochen. A test should feed a tLosAnfrage and a tGleichstandAnfrage, then check the exact output text and that the results are Abgebrochen and tGleichstandAusweg::Abbrechen.